The drum tool windows beside the drum master grid are exposed as classes called `oxDrum`, `Dr_voice` and `DrumG`. These are opaque form names, and they don't match how the rest of the code names window classes. Other windows are being given descriptive class names, such as `DumpAllWindow` and `GlobalsWindow`. The three drum tools should follow the same scheme so that readers and tests can tell what each class is. Their object names must not change, because lookups by object name, for example `findChild` with "oxDrum" or "Dr_voice", still have to find these windows.

The drum tools header declares three classes that derive from DrumToolBase: `oxDrum` is the single-drum window, `Dr_voice` is the drum voices window and `DrumG` is the gang edit. The tools manager returns them from `singleDrum()`, `voices()` and `gang()` and keeps each one in a QPointer. In this test file the names appear as local variable types, for example `oxDrum* w = rig.tools->singleDrum()`. They also appear as the template argument to `window->findChild<...>(QStringLiteral("oxDrum"))` and `findChild<...>(QStringLiteral("Dr_voice"))`. The names mean nothing unless you already know the form layout, and elsewhere windows are moving to names like `DumpAllWindow` and `GlobalsWindow`. I'm following that pattern and renaming these to SingleDrumWindow, DrumVoicesWindow and DrumGangWindow.

One way to do this is to keep the old names as aliases so callers don't have to change. I'd rather not. Aliases would leave two names for each type, and this is a plain rename inside the project with no outside consumers to protect. The code that does the renaming is the header, the implementation (constructors, member definitions, and the `&oxDrum::stepBus`-style pointers to member functions passed to connect) and the tests. The section banner comments in the implementation and the header's introductory comment also need the new names. That comment should still mention the form names in parentheses, because they survive as object names.

That distinction between class name and object name is the real edge case. The constructor calls `setObjectName(QStringLiteral("oxDrum"))` and keeps calling it, and the object names for the voices and gang windows probably stay as they are too. So in this test the `findChild` calls change only their template type: they become `findChild<SingleDrumWindow*>(QStringLiteral("oxDrum"))` and `findChild<DrumVoicesWindow*>(QStringLiteral("Dr_voice"))`. The string argument stays the same. If I also changed the object names, anything that looks these windows up by name would quietly start getting null. That is why the tests deliberately pair the new type with the old string: they check that both still line up. `findChild` casts through the meta-object, so the Q_OBJECT class name changes but the lookup by object name still works.

There is nothing to change in behaviour. Window titles such as "4 Drum No. 7 : " and "SOUND: 4 DRUM: 5", the slider and parameter handling, `chooseParameter(6)` for "Amp Decay", and the order of selection in the log all stay as they are. The assertions about them in this file stay word for word. In the cross-window test, the gang edit selects drum 10 and the single-drum window follows it; that only needs its variable types updated.

Other code still needs checking. There may be references to the old class names beyond the ones I know about, such as the main window that owns the tools manager, the drum grid that opens the tools on a double click, and build files that list sources by class. Any of these would fail to compile. Because the compiler reports every code reference to the old class names, I can rely on the build to find those rather than searching by hand. Meta-object output regenerates from the new names with no extra work.

For tests, the existing suite already pins down what matters, so no new test logic is needed. The window tests must compile against the new types and still pass unchanged. In particular, the main-window test still has to find the single-drum and voices windows under the old object names "oxDrum" and "Dr_voice". That check confirms the class rename did not leak into the object names.